The viewer window draws sprites through its own path. It copies the canvas's header block as if it were a Windows BITMAPINFO, patches that header to describe a 24-bit buffer, pads rows by hand when needed, and lets GDI stretch the result. This is fragile: it depends on the header block matching the Win32 structure byte for byte, and it duplicates conversion work the thumbnail/WIC side already does. The window should show each picture at the chosen scale, with every pixel an exact square block. It should use the same picture conversion the rest of the shell uses, so all views agree.

Right now `present` copies `raster.header()` into a `BITMAPINFO` with `memcpy`. A static_assert pins `sizeof(BITMAPINFO)` to `Raster::kHeaderBlockSize` so that copy is legal. The code then overwrites the fields that a file could have made wrong: bit count, size, compression and colour count. It uses `paddedRows` when `width * 3` is not a multiple of 4, and hands the result to `StretchDIBits` to enlarge by `scale`. Almost nothing from the copied header survives the patching, so the copy mostly exists to tie the canvas's in-memory layout to a Win32 type. The comment in that function explains why: a header read from an 8-bit file would otherwise make GDI read the buffer by the wrong layout or past its end.

The WIC decoder is moving to a single conversion entry point, `convertPicture`, which writes into a `PixelTarget`: a pixel pointer, stride, size, channel order, key-pixel policy and optionally a row range. I want the window to use that too. It takes the canvas header out of the picture entirely. It also puts the pixel walk and colour handling in one place, so the window and other programs reading sprites through the decoder cannot drift apart. I'll ask for a target of `width * scale` by `height * scale` in `ChannelOrder::bgra` with `KeyPixel::opaque`, since the window has no use for alpha. Because the buffer is already at display size, the blit is 1:1 and `SetDIBitsToDevice` is enough. I don't need GDI's stretching, so each source pixel becomes an exact `scale` x `scale` block and the device context's stretch mode plays no part. Using 32-bit pixels means rows are always 4-byte aligned, so the padding branch goes away. A negative `biHeight` makes the DIB top-down, which matches the row order I fill.

The scaled buffer can be large, since its size grows with the square of `scale`. If the `resize` throws `bad_alloc`, I'll skip drawing for this paint and let the next `WM_PAINT` try again rather than let the exception escape the window procedure. If `convertPicture` reports failure, I also draw nothing. The early return for an unallocated canvas, non-positive dimensions or `scale < 1` stays as it is. The product `raster.width() * scale` is still plain `int` arithmetic, so very large scales deserve a look at where `scale` is bounded.

With this gone, the static_assert on the header size and the `<cstring>` include go. `paddedRows` may have no callers left and needs a check before it is deleted. `Raster::kHeaderBlockSize` may still matter elsewhere. `convertPicture` must handle a target larger than the picture by replicating pixels, which `present` now relies on.

Tests should pin that the converted window buffer for scale 1 matches `pictureRgba` channel for channel, reordered to BGRA, for odd widths where `width * 3` is not a multiple of 4. They should also cover a sprite whose file header said 8 bits. For scale 2 or 3, every block of `scale` x `scale` output pixels should equal its source pixel, and the first output row should be the picture's top row. The key pixel should come out opaque.